Captured responses are stored without the origin's ETag and Last-Modified headers. A stored copy therefore cannot be refreshed with a conditional request later; every update has to fetch the whole body again. Both validators should be kept exactly as the origin sent them, in the copy's index entry. This should work the same for bodies saved from memory and for bodies streamed to a file.

Today ResponseCapture reads only Content-Type and the framing headers from the response head, and Content-Type is all it passes on besides host, path, body and referer. Both exits lose the validators. CaptureSaveFn gets the body at Finish, and CaptureFileFn opens a spooled file in StreamToFile. Neither has any way to carry ETag or Last-Modified, so the store cannot write them into the index row. I'll store etag_ and last_modified_ as strings beside content_type_, filled from head.Find in HeadComplete, with empty meaning the origin sent none. A Validators() accessor returns string_views into those members, and both callbacks take it as a const CapturedValidators&. The views point into the capture, so CapturedFile::Open has to copy them into its own strings; it commits long after the head is gone.

I'm passing one small struct rather than two more string_view parameters. The signatures are already long, and a struct can gain fields later. Every lambda built for these function types has to change, tests included. SaveCapturedResponse and Open default the validators to empty so other callers still compile; those callers probably need a look. A test should check that the validators reach the stored index row on both the in-memory path and the streamed path. It should also check that a missing header stays empty.